The shard-spec parser ("index/total") converts each number but ignores what the conversion reports, so a failed or partial parse would quietly come out as 0 or a truncated value. The helper's name, `count`, also hides that it reads a shard number. Make the conversion's outcome decide acceptance, and make the name and intent clear.

Today `count` rejects empty input, input longer than 5 characters, and anything that is not a decimal digit. It then calls `std::from_chars` into an `int32_t` that starts at 0 and throws the result away. With those pre-checks, five digits always fit in `int32_t` and every character is consumed, so I don't expect the value to change for any input today. Still, correctness rests on the filter and the conversion staying in step. If someone loosens the length limit or the character set, an overflow or a partial parse would slip through as a plausible shard number instead of being rejected.

I'll capture the returned pointer and error code. I'll return `std::nullopt` unless the error code is empty and the whole string was consumed, which needs `<system_error>` for `std::errc`. I'll keep the character filter, because it is what rules out the sign, spaces and "0x". I'll rename the helper to `shardNumber` with a short comment on what it accepts, and update both call sites in `parseShard`. The range checks there stay as they are. Tests should pin down that "1/1" parses, and that "0/3", "4/3", "+1/2", " 1/2", "0x1/2", "1/", "/2" and a six-digit part are rejected.